The Flight Log window has no way to print the log form for the flight being viewed. To get a printed sheet, a user has to leave the window and go through a separate log form dialog, then pick the flight again. A Print button in the Flight Log header should open the current flight's log form preview on screen, using the chosen template. If the flight has no log number yet, the button should do nothing. When the program goes idle, it should close an open preview the same way it already closes the leg editor.

Today the header of TfrmFlightLog offers Find and Remarks buttons, but nothing for printing. A log form dialog, TdlgLogForm, already exists. It loads a template, builds a document per Log_No, and can send it to the screen or a printer. The window just never uses it. The simplest route is a header button, wrapped in guarded() like its neighbours, that reads Log_No from tblFltLog. If the number is empty, it returns, because an empty number means "every flight" to document(), which is wrong here.

I keep the dialog in a QPointer member, like m_legEditor, and create it lazily. On later clicks I call loadTemplate() again so that a template changed in the meantime is picked up, and I stop if loading fails. The constructor's own load result isn't visible to me, so I'm adding a ready() accessor that reports m_loaded, and I print only when it is true. I pass Destination::Screen rather than Printer, since a preview lets the user decide.

CloseForIdle currently closes the leg editor if there is one, and otherwise rejects the window. I'm adding a middle branch: if a log form preview is open, close that first. The header also needs a forward declaration and the new member. The test copies "BASIC LOG SHEET.rtm" into the program files, turns a launch into a posted flight, and clicks btnPrintLogForm. It then checks that the window has a TdlgLogForm child whose preview exists and is visible, and finally closes the preview.